The material master window's tests say nothing about what Enter does in its entry fields. Other stock windows move the focus or check values on Enter. This one should not: its fields are filled by hand, so Enter in the supplier combo box (ComboBox1) should leave the focus there and raise no dialog. A test should pin that down so a later shared change to Enter handling cannot quietly alter this window. The test file's own hand-written query for the stored material rows should also give way to a shared row reader.

Today the test file reads the zaziliao table with its own QSqlQuery. It selects facname, pname, scale, color and width ordered by rowid, and joins each row with "|". Other window tests probably need the same "stored rows as strings" view, so I want `materials` to call one shared helper, passing the table name and "rowid" as the order. That also lets me drop the QSqlQuery include. One thing still needs a look: the existing comparisons expect exactly five fields, like "华丰|EVA片|1.2mm|黑色|54\"". If the shared reader returns every column of zaziliao, that table has to hold just those five, in that order. Otherwise the helper needs a column list.

The new case, enterStaysInTheField, sets focus on the ComboBox1 field from `entryPanel()->field`. It sends Return to whatever widget has focus, then checks two things: focus is still on ComboBox1, and `m_dialogs.texts()` is empty. Checking that no dialog appeared matters because a stray validation message would also point to wrong Enter handling. Sending the key to `QApplication::focusWidget()` rather than straight to the combo means the check depends on real focus. If focus never reaches the combo, for example because the window is not active, the check could fail, or pass for the wrong reason. That risk is worth keeping in mind.